The preset name label shows the wrong file name when two files' names differ only in characters Mac OS Roman lacks: both become "smile ?.m9w", and Undo/Redo leave the label on whichever file was taken last. The label should always show the file the current name came from.

Today, this file keeps its own TakeFileNameAsPresetName. It empties the preset name, converts the file name through PresetNameOfFile into a 256-byte buffer, and copies that into the name up to capacity. PresetNameOfFile also records the last shown name and its Roman form in two globals. PresetNameShown finds the UTF-8 name by comparing the stored preset name against that Roman form. Two files that both become "smile ?.m9w" therefore look alike. Undo restores the parameters but not the globals, so the label goes stale.

I'll keep the shown name with the preset name in the parameter tail, so undo and redo carry it. The save path then has to copy both, probably kTailShownNameOffset plus kTailTextBytes. FileNameAsPresetName returns both forms. TakeFileNameAsPresetName and ShowPresetName move to a shared preset_name header, used here, by OpenTheDarnPreset, and by the random-settings code. A name too long to fit should still leave the preset name empty. A test should load both files, then undo and redo, and check the label each time. It should also check that a factory or random name shows as itself.